On very large pictures the window freezes while it works out the unmatched-colour marks and the palette usage, because that work runs on the interface thread. The marks and usage should be computed without blocking the interface. Pressing Esc while they are still being worked out should stop the work, show no marks, and untick Highlight Unmatched so the menu shows they are off.

Today showMarks computes pixelMarks synchronously on the current view and hands the result to both pictures. showConversion also counts paletteUsage inline whenever the panel is visible. On a big picture, Convert, toggling Highlight Unmatched or clicking a palette entry therefore stalls the event loop. I am moving that work into a background pass that reads the shared picture and the conversion state in place. That only holds if the pass is stopped before the state changes. Pictures below the runner's background-pixel threshold still run inline, because a thread would cost more than it saves. Esc routes to stopViewPass. It stops the pass, drops the pending usage request and unchecks mnuViewUnmatched with its signals blocked, so unchecking does not start a new pass.

The existing test now faces asynchronous marks. The fixture gets a settle helper that pumps events until viewPass() is no longer pending, with a hang bound. marks() calls it first, and the test calls it again after setZoom before reading painted pixels. The new test case turns Highlight Unmatched back on and asserts the pass is pending, which depends on the test picture being at or above the threshold; I still need to check that. It then sends Escape to the window and pins down that the menu item is unchecked and that every mark is zero.